The Windows-name check lets CONIN$, CONOUT$ and CLOCK$ pass as ordinary names, even though Windows treats them as devices. A folder named that way cannot be created or used. These names should be refused just like CON or NUL: in any letter case, and also when followed by an extension or blanks.

Today WindowsNameProblem refuses only CON, PRN, AUX and NUL from its plain device table, plus COM and LPT followed by a digit from 1 to 9 or a superscript 1, 2 or 3. Because of that, "CONIN$", "conout$.log" or "CLOCK$" come back as acceptable. The installer's folder check then sends them on, and Windows later fails on them. The simplest fix is to add the three names to kDevices. They have no number suffix, so they belong with the plain names and not with kNumberedDevices. The existing matching already handles letter case, a trailing extension and trailing blanks. The header comment that lists the refused device names must change to match.

A test should show that "CONIN$", "conout$" and "Clock$" get the device-name phrase. It should also show that near misses pass: "CONIN" without the dollar sign, and "CONOUT$x", where text follows directly with no dot. The folder-panel tests should confirm that a device name in the last step of a full path, such as C:\a\conout$.log, is reported with the reserved-device message.